When the shared receive memory for incoming messages is full, a message that does not fit waits unread in the socket until memory frees. Everything that client sends after it stalls with it, including a stop or a jog sent right behind a big upload. The wait has no bound, and in the meantime the application only sees `progress` events. Instead, a message that does not fit should be read to its end and dropped. The client should stay open, and the application should get a `refused` event with a reason, so the sender can try again later.

Right now a message reserves budget when its first frame header arrives, through `take_budget`. A single-frame message reserves exactly its length. A fragmented one reserves the most its kind may grow to. Small messages, meaning up to `kWebSocketSmallMessage` (the unauthenticated limit), draw on a 16 MiB `kWebSocketSmallShare`. Large ones draw on the rest, in the order they asked, through `budget_queue` and `budget_queued`. When a message does not fit, the client gets `budget_wait`. From then on, `read_client` stops reading it, `timer_pass` leaves its idle clocks alone, and `io_pass` reports `progress` for it every poll. Memory held by finished events is tracked separately in `events_small` and `events_large`, which `poll` resets.

The trouble comes from the transport. TCP delivers a client's bytes in order, so a waiting upload holds back everything the same client sends after it. The split into shares only keeps one client's small messages from waiting behind other clients' large ones, and large ones from waiting behind small ones. It does nothing for a stop queued behind that client's own large upload. The scheme also needs a queue with lazy cleanup of ended clients, special cases in the timers and in `progress`, and static asserts that tie the budget to the frame limit. For all that, the application still gets no signal it can act on.

I'd rather refuse than wait, and refuse without closing. Closing with 1009 would throw away an authenticated session just because other clients happen to be holding memory. Waiting is the behaviour I'm removing. Reading the message and dropping its bytes keeps the stream in sync, so the next message on that connection is handled normally. Each client gets a `message_bytes` count of payload seen so far, taken from the frame headers, and a `message_refused` flag. `reserve_message` then only has to raise capacity to `message_reservation`, and `read_client` calls it before resizing. The growth rule moves out of the read loop, and the reservation presumably follows the frame headers, so a fragmented message no longer books its kind's maximum up front. Memory in use becomes a single total: `held_by` for each client, plus the payload capacity of the text and binary events still in `events`. The separate event counters, and their reset in `poll`, can go.

Several things have to change together. The budget fields come out of `Client`, the queue comes out of `Impl`, the share constants go, and the static asserts go with them. `timer_pass` applies the idle limits to every client that is not closing. `progress` goes back to meaning bytes actually arrived this turn. `terminate` no longer touches any wait state. On the public side, `WebSocketEvent` gains `Kind::refused`, whose payload is `kWebSocketMemoryRefusal`, and the `admit` comment drops the promise that a message waits.

Some edge cases need checking. A closing client's data frames are still read for their length only. A refused message must still go through the frame rules: control frames between its fragments, the frame limit, and the 1009 check for unauthenticated clients probably all still apply, with only the payload being dropped. The refusal has to be decided against what other messages hold, not against the message's own earlier reservation. `message_refused` has to clear when the message ends so that the next message starts fresh. I still need to look over the parser's handling of all of this in `parse_frames`.

A test should fill the budget with two large uploads in progress, then send a third message from another client. It should check that the message's bytes are consumed, that exactly one `refused` event arrives carrying the refusal text, and that the client stays open. A short text sent right after it should arrive intact, and once memory frees, the same large message should be accepted. It should also check that a stalled client now hits the idle timers and that no `progress` appears without bytes.